Deleting archives, removing installed files and replacing files during an install all destroy the old files for good, so one mistaken click cannot be undone. Deleted and replaced files should go to the desktop's Trash by default, where the user can restore them. Users should be able to turn this off in the Settings window, and the choice should persist between runs. A command-line run should be able to ask for permanent deletion instead.

The settings form builds its check boxes from the table in Form6CheckBoxes. FormShow copies the stored ProgramSettings into the box fields, and each click handler calls SaveProgramSettings, which writes the seven known keys. I am adding a "Move deleted files to the Trash" box to group 0, next to the auto-load option, as CheckBox7. FormShow fills it from s.MoveToTrash. Its click handler must not go through SaveProgramSettings, because that routine rewrites the seven keys and its comment names exactly those keys. Instead the handler sets Form1.Settings.MoveToTrash, calls trash::SetUseTrash so the setting takes effect at once without a restart, and writes only that key through SaveMoveToTrash.

The rest of the work is outside the form. ProgramSettings gets MoveToTrash, which defaults to true, and the loader reads it with the same default. TForm1 applies trash::SetUseTrash after loading the settings. The deletion sites in maintenance and archives call trash::Discard instead of files::DeleteFile. PlaceFile gets the harder case: when the Trash is in use and the target exists, it links the target into the Trash before renaming the new file over it, so the target is never missing. If that linking fails, nothing is placed and the reason is reported. The command line gets --permanent. Tests have to point XDG_DATA_HOME at a temporary folder so they never fill the user's real Trash. A test should show that toggling the box changes only the MoveToTrash key, and that replacement and deletion leave a recoverable copy in the Trash.